Every device we talk to sits at the same address, but each is on its own network link. Today a reply that carries the device's address counts as the device's reply whatever link it came in on. So with two links up, a datagram from the device on one link can be taken for the device on the other. When an endpoint is tied to a particular interface, only traffic that arrived through that interface should count. Sender-address checks, and the optional port check, should keep working as before.

Right now the decision about whether an incoming datagram belongs to our device is made from the sender's address and, if portMustMatch is set, the sender's port. The existing senderPortCountsWhenAsked test covers the port part end to end through a real socket. Nothing in that decision looks at which interface the datagram arrived on. That is fine when every device has a distinct address. It breaks when the same address shows up on several links, because then the interface is the only thing that tells the devices apart.

I want the whole "is this from our endpoint" rule to sit in one pure check on UdpEndpoint, a matches taking address, port and the arrival interface index. Every caller can then agree on it, and I can test it without opening sockets. The endpoint already carries an interfaceIndex, with 0 meaning any interface. A non-zero index must equal the index the datagram came through. Zero keeps today's address-only behaviour. The port is still compared only when portMustMatch is true. The receive path then has to pass the arrival interface into the check. I still need to look at how that index is obtained from the socket's datagram and make sure each place that filters senders goes through this one check. I don't want any of them keeping its own comparison.

The test should be a data-driven table of plain values that pins down the combinations. The device's address with interface 0 matches whatever interface it arrived on. A different address does not match. The right address on the endpoint's own link matches. The same address on another link is rejected, which is the case that motivates all this. A different sender port is accepted when only the address counts and refused when the port counts. A row with both the port and the interface required checks that a datagram meeting both conditions matches.